When the program quits while a SoundFont is still loading (for example during the splash), the audio engine waits only briefly for the load, then detaches the loading thread and lets it finish alone. That thread keeps running after the engine has been destroyed, still calling into the audio backend and later throwing away a synthesiser, while the rest of the process is shutting down. Its lifetime is unclear and may run into shutdown. Wanted: destroying the engine tells any load in progress to stop and then waits for it to end, so no loading work outlives the engine.

Right now the constructor starts `loader_` with a shared `SoundFontLoad` block that holds a cancel flag, a mutex, a condition variable and two flags, `done` and `abandoned`. The thread captures its own copy of the pointer to that block and of `backend_`. The destructor sets cancel and waits on `finished` for at most `kLoadWait` (50 ms). It marks the load abandoned, then joins the thread if it finished or detaches it if not. A detached loader that wakes later sees `abandoned`, returns, and drops the synthesiser it built. It never touches the engine, but it keeps the backend alive and keeps working after the engine has gone, on into static destruction and process exit.

That detach is the source of the trouble. The whole handshake exists only so a thread can outlive its owner safely, and the result is a thread nobody waits for. I'd rather make the engine own the thread fully. It sets a cancel flag, and the loader always joins. The cancel flag becomes a plain `std::atomic<bool>` member, `cancelLoad_`, passed by reference to `MakeMidiSynth`. The lambda goes back to capturing `this` and using `backend_` directly, which is fine once the engine's members are sure to outlive it. Failure just stores `Failed` and returns. Success installs the synthesiser under `synthMutex_` as before. `SoundFontLoad`, `load_` and `kLoadWait` all go away.

Ordering in the destructor matters. I set `cancelLoad_` first so the load starts winding down at once. Then I stop and join `service_` and `decoder_` as now, and only then join `loader_`, so the cancellation overlaps with those joins. The loader may still install a synthesiser after cancel if it was nearly done. That's harmless: `synthMutex_`, `synthOwner_`, `synth_` and `soundFont_` are all still alive until the join. Also, `synthOwner_` is freed after that in normal member teardown. The thread isn't started when the SoundFont is missing or the constructor returns early, so the join needs a `joinable()` check. The trade-off is that shutdown now waits out whatever part of the load can't be cancelled. I should probably look at how often the backend's `MakeMidiSynth` checks the flag, so the quit during the splash stays quick.

The header has to change along with this. The `load_` member and any forward declaration of `SoundFontLoad` go, and `cancelLoad_` is added. The includes for `<condition_variable>` and `<mutex>` are probably still needed for `wake_` and the other mutexes, but that's worth a check.

Tests should use a fake backend. One whose `MakeMidiSynth` blocks until the cancel flag is set should show that destroying the engine right away returns and leaves no thread running. One that ignores cancel for a while and then returns a synthesiser should show that the destructor waits for it, and that the synthesiser is destroyed with the engine rather than on a stray thread. Constructing with no SoundFont and destroying should also pass without touching `loader_`.